When a user drags a toolbar band or a docked form band to another edge of the main window, or floats it, the band's DockingArea() still reports the edge it started on. The band should report where it actually sits: Left, Right, Floating and so on. Setting the docking area from code and recalculating the layout should still move the band back to the requested edge.

As things stand, DockingArea() seems to return only the value last given through setDockingArea() or dockForm. RecalcLayout pushes that value into the main window when it places the QToolBar or QDockWidget. Nothing carries the user's moves back the other way. So after the main window re-adds a toolbar to Qt::LeftToolBarArea at the end of a drag, or a dock widget moves to the right area or becomes floating, the band still claims its old edge. Code that saves layouts or makes decisions from that value then gets it wrong. I would rather have the band follow the signals the main window and its widgets already emit, such as a toolbar's top-level or orientation change and a dock widget's dockLocationChanged and topLevelChanged. Polling toolBarArea() inside DockingArea() is the other option, but it would not cover floating docks cleanly and it puts a main-window lookup into a simple getter.

There are edge cases. A toolbar's area change may only show up after the event loop runs, which is probably why processEvents is needed. Floating has to map to area::Floating. Updating from a signal must not feed back into a re-layout loop, so writes made by the program and notices that the user moved something have to stay distinct. The test should cover a toolbar moved left, a dock moved right and then floated, and then check that setDockingArea plus RecalcLayout restores the top area and un-floats the dock.